The phone simulator can't deliver new incoming SMS on demand while it runs, so tests can't exercise the client's handling of arrivals and +CMTI/+CMT notifications. Let a test or user make messages arrive at runtime (via a fifo given with --arrivals, and SIGUSR1), announced as the client's AT+CNMI requests.

Right now SimulatorLoop::Run only reads the pty with a 50 ms wait and feeds bytes to the interpreter. Nothing else happens between client bytes, so no message can arrive and no timed fixture event can fire without client input. I want the loop to own a trigger object that opens the fifo path (and handles SIGUSR1). On every pass it drains the pending PDUs into phone.Arrive, then calls phone.Tick with the milliseconds since start so scheduled arrivals and status reports come out. The resulting Unsolicited and UnsolicitedData events need their own cases in Play, logged as URC. The URC line gets wrapped in CRLF, while pushed PDU data gets a trailing CRLF only.

Because the read wait is also how late an arrival can be served, I'm shortening it to a named 20 ms constant, kPassMs. Opening the fifo can fail, so TakeArrivalsFrom returns the error to main. A test should check three things. First, arrivals before AT+CNMI stay silent. Second, after AT+CNMI=2,1 a count of 3 yields three +CMTI with consecutive indexes. Third, SIGUSR1 adds one more, and the first arrival fills the gap at index 2.